Balancing and "float as it lies" ignore the liquid held in the hull's tanks. The ship settles as if only its own displacement sat at the LCG. Balance should float the ship plus its tanks' contents, with the LCB under their combined centre. Floating as it lies should give a displacement and LCG consistent with that.

Today balance_hull computes trim from the float condition's LCG, the LCB and the buoyant mass alone. float_as_it_lies sets the displacement to the buoyant mass and copies the LCB into the LCG. Once tanks hold fuel, both are wrong. The buoyancy has to carry the ship and the contents together, and the LCB must sit under their joint centre, not under the ship's LCG. In the implementation, the trim uses the combined LCG from loaded_mass and the buoyant mass plus contents_mass. float_as_it_lies stores the ship LCG that puts the whole at the LCB, through ship_lcg_for. Tanks open to the sea hold no contents, so their water counts as lost buoyancy rather than carried mass.

Here in the header I only need to restate the contracts. balance_hull floats the displacement together with the tanks' contents, with its centre of buoyancy at their joint centre. float_as_it_lies gives the buoyant mass at the sinkage, described as the water's weight less the contents, plus the ship LCG that puts the whole at the LCB. Tests should check the trim against the loaded LCG. They should also check that balancing after float-as-it-lies still converges in one pass. With liquid present, the LCG is stored as a float, so only near-equality of sinkage and pitch can be asserted.